When a source name has a directory part, such as ../dir/prog, ./HPROG or ..\PROG.SRC, the formatter takes the dot in that directory part as the start of the extension. It then fails to add .SRC and names the output just ".ASM". Only the base name should decide the extension, with /, : and \ all treated as separators, so the output lands beside the source with the right name.

At present extension_of, with_default_extension and the output-name fallback in build_names all look for the first '.' anywhere in the name. For "../dir/prog" that dot belongs to "..". The name is treated as already having an extension, so no ".SRC" is added, and the output becomes the empty prefix plus ".ASM". I want one helper that finds where the extension begins, and all three places should use it. That helper starts its search at the base name, which comes after the last ':', '/' or '\\'. The other file's base_pos is gaining the backslash too, so both places should probably split names the same way.

The extension is the first dot of the base name, so "HPROG.X.SRC" still gives "HPROG.ASM". If the dot is directly followed by another dot, I count the extension from the second one. A leading ".." with no separator then keeps its first dot in the base and does not become a whole extension. The tests should pin "..\\PROG.SRC" to "..\\PROG.ASM", "../dir/prog" to "../dir/prog.SRC" and "../dir/prog.ASM", and both "./HPROG" and "./HPROG.SRC" to "./HPROG.SRC" and "./HPROG.ASM".